When a register write fails because the device cannot be reached, the write result only says that the sequence stopped and at which register. It does not say why. A user then cannot tell whether port I/O never worked on this machine, whether they lost access since start-up (usually because they are not in the right group), or whether the system is locked down. The result should name the cause of an access failure, and name none when the device simply refused the write. The hint shown to the user depends on it.

Today TResourceWriter stops a sequence when the status reader reports a non-zero status after a write. It emits finished with a TWriteResult that tells which register was last reached. The status code from the driver, such as VANTO32_STATUS_NO_ACCESS, VANTO32_STATUS_LOCKED_DOWN or VANTO32_STATUS_REFUSED, is not turned into anything the caller can act on. A bare "no access" status is also ambiguous. If start-up commissioning already found no port I/O, that is the cause. If start-up found access available and it fails now, the likelier cause for an ordinary user is that they are not in the required group.

My plan is to give the writer the access state that commissioning found at start-up, through a setter like setKnownAccess. The result then carries a Commissioning::AccessState in a field such as access. The mapping is: no-access becomes the known state, unless the known state was Available, in which case it becomes NotInGroup. Locked-down becomes LockedDown whatever was known. Refused is not an access problem, so it stays Available. I keep the status codes in the writer rather than in the UI, because the writer is the one place that sees both the status and the known state. TWriteResult needs the new field, and its default probably should be Available so that successful writes name no cause.

The test should be data-driven over the four cases. In each case the status turns bad on the third write. The test checks that the result names the expected cause, that lastRegister is 1, and that no fourth write happens. AccessState must be declared as a metatype so that it can serve as a test column.